The video and audio stream-info queries on a clip each carry their own copy of the same stream-selection logic. With one slot they return the chosen stream, or the first if none matches. With several slots they put the chosen stream first and the rest after it. The two copies differ only in how a stream is described, so a fix to one can silently miss the other. I want that selection to exist once and be shared by both queries. Callers must see exactly the same results as today, including the return counts and the diagnostics when the chosen stream is missing.

Today `clip_get_video_es_info` and `clip_get_audio_es_info` each gather their streams into a vector of `ESData` and then run the same two-branch selection. When `n == 1`, each walks the streams looking for one whose `stream_id` and `pid` both equal the clip's chosen values. It keeps the last such match, falls back to the first stream, describes it into `out` and returns 1 at once. When `n` is larger, the first stream matching the chosen id goes into `out[0]`. In this branch a `pid` of 0 acts as a wildcard. Stream i goes into `out[i + 1]` only while `i < n - 1`, the loop stops once `n` entries are written, and a `first` flag records whether the chosen stream was met. The only real difference between the two copies is the describing call, `video_info_of` versus `audio_info_of`.

Both describers already share the signature `(const ESData&, ClipInfo*)`. So I can lift the whole selection into one helper in the anonymous section next to them. It takes the streams, the chosen id and pid, `out`, `n`, a plain function pointer to the describer, and an out-flag for whether the chosen stream was found. It returns the count written. A template parameter or a `std::function` would also work, but a function pointer is all two free functions need. It also keeps the helper an ordinary non-template function. I keep the two branches inside the helper exactly as they are, including the asymmetry: exact `pid` equality with one slot, `pid == 0` as a wildcard with several. Changing that asymmetry would be a behaviour change, and this work is only meant to remove duplication. For the one-slot case the helper reports the chosen stream as met, because that branch always fills something and returns 1.

The video caller needs care because of its side effects. The still-image step sets `c->video_stream_id` from the first stream when it is 0. Today that only runs on the multi-slot path, so I guard it with `n > 1` now that it sits before the shared call. After the call, the `!first` trace and early return stay as they are. For one slot the flag is always set, so that trace cannot fire. I then need an explicit `if (n == 1) return 1;` before the code that writes `c->mpeg2`, `c->width`, `c->height` and the rest from `out[0]`. Those fields were never touched on the one-slot path, and that must stay true.

The audio caller becomes the helper call followed by its existing `if (!written)` trace. With one slot `written` is 1, so the trace stays quiet as before. But the old code returned immediately for `n == 1`, and the audio function now falls through to whatever follows that trace. I still need to read the rest of `clip_get_audio_es_info`. If anything there writes clip state or depends on the multi-slot layout, I add the same early return for `n == 1`.

Edge cases to keep in mind. An empty vector never reaches the helper, because both callers return 0 first, so `streams[0]` is valid. With several slots and no match, `out[0]` stays unwritten, and stream i still lands at `out[i + 1]`. With several matches in the one-slot branch, the last one wins. In the multi-slot branch the first one wins. The `written < n` bound and the `int(i) < n - 1` index guard both have to come over unchanged so that `out` is never written past `n` entries.

Tests should pin these behaviours:
- One slot picks the exact id-and-pid match, or the first stream when nothing matches, and returns 1.
- Several slots put the chosen stream at `out[0]` and others at their shifted index, cap the count at `n`, and treat `pid` 0 as matching any pid.
- A missing chosen stream returns the partial count without touching the video clip fields.
- The still-image id assignment happens only when more than one slot is asked for.
- On the video side, `c->width` and `c->height` are set only on the multi-slot path.